When the input gate takes in pending window-system input outside a wait, it runs the platform dispatcher only once. If that run also does waiting work such as a repaint, any user input that arrives during it, including a stop, stays untaken until a later point. The stop then fails to cut the actions queued before it. TakeIn should pick up input that arrives while it is already taking input in, so stops take effect promptly.

Right now TakeIn returns early if user input is held. Otherwise it takes a hold, sends the window system events already handed over, and then, if no new stop was added to cutStops_, calls QCoreApplication::processEvents exactly once with timers and socket notifiers excluded. That one pass takes the platform's input first and then runs the work that waits, such as a repaint. A repaint can take a noticeable time. Input that lands while it runs is not taken by this call, so a stop the user pressed during the repaint is missed until the next take-in.

The fix is to repeat the dispatcher pass. I keep the existing condition that no stop has been added and add a small cap on passes (three). I time each pass with a QElapsedTimer, and when a pass finishes in under 2 ms I stop looping, because that means nothing slow ran and nothing much could have arrived meanwhile. An unbounded loop until the queue is empty is what the code naturally suggests, but continuous repaints or steady input could then keep us inside TakeIn, so the hard cap matters. I still skip the dispatcher when a stop came in with the handed-over events. The hold still covers every pass, and DeliverStops still runs afterward. A test should send a stop during a slow repaint inside the first pass and check that it cuts the earlier actions. It should also check that an idle take-in runs only one pass.